A migration to PostgreSQL fails when a text memo holds a NUL byte, because PostgreSQL text cannot hold NUL. Such memo fields should load into bytea columns, with the raw bytes exactly as the memo file holds them. The PostgreSQL load needs this to carry these tables over.

Right now the record reader decodes every non-binary 'M' field as text. `State::value` calls `memoValue` with text set to `!layout.isBinary()`, so a text memo always arrives as a decoded string. A PostgreSQL migration that decides to make a text memo column bytea, because its values hold NUL, has no way to ask the reader for the bytes untouched. The code page decoding would also change them. I am giving `RecordField` a `keepBytes` flag and `RecordReader` a `keepBytes(field)` setter. The value branch then passes text only when the layout is not binary and the flag is unset.

I am putting the flag on the field and not making it a constructor option. The migration probably learns that a column needs bytea only while it reads the records, so it has to switch the field partway through the file. The setter is documented to take effect from the next record on. The index is a position in `fields()`, and I do no bounds check, so callers have to pass a valid index. A test should check three things: a text memo marked this way comes back as Bytes matching the file, records before the call still come back as text, and unmarked fields are unchanged.